When a fixed report in "Raport dzienny pracownika" is run with preview for several ticked workers or products, "Opcje wydruku" pops up once for every report. This makes the clerk choose the destination and type a file name again and again. The dialog should be asked once per run. When the clerk picks PDF, the first report goes to the typed file and each later report goes into the same folder under its own proposed name. Pressing "Anuluj" there should end the whole run, the same way stopping it in "Status raportu" does. A file that existed before the run is replaced only if the clerk agrees.

Right now the form's Output hook calls TReportOutput::Output for each generated document. With preview on, that builds a fresh TFormPrintOptions per report and tracks written PDFs in m_runFiles, a set cleared at the start of GenerateReports. If the clerk cancels the dialog, Output just returns and the loop moves on to the next job, so a run of many reports means many dialogs and no way to quit. I'll move the per-run state into a TReportRun object held as a unique_ptr. It is created in GenerateReports with the preview flag and the parent widget, and it replaces m_runFiles. Its Output asks the options dialog only on the first report, remembers the choice, and derives later file names from the chosen folder, probably with TFormPrintOptions::ProposedFile.

It returns false on cancel, and the form throws TAbort, so GenerateReports' existing abort handling ends the run as a stop in the status window would. That handling still needs a look. To support this, TReportOutput needs to expose Send and FileTitle. The test should check that the dialog is shown exactly once, that the first file matches what was typed, and that the second uses the product symbol. It should also check that a pre-existing second file is kept or replaced according to the overwrite answer.